The main window's Read Data button does nothing today. Its handler is not wired up, so users cannot download the logger's recorded datapoints from the application at all. Pressing it should start the download and show a separate "Read Data from Device" window. That window should display the file format, the target file, a datapoint count, a status line and page progress with rate and time left, and it should offer a Stop button. The window must stay usable while the main window is disabled. It must hide when the run ends and when the application unloads its windows.

Today MainController builds the setup, splash, wait, estimate, config, camera, updater and batch forms. connectButtons maps names such as But_ReadSet and But_WriteSet to handlers, but But_ReadData has no entry, so the button is dead. The download logic lives in a new operation, ReadDataRun, which runs through the AppContext. It reports status through an optional ControlModel, c.readDataForm, and an optional c.readDataProgress callback. It calls c.setMainWindowEnabled around the run. When there is no form it defines its own ControlModel, which is what the headless benchmark relies on. My job in the controller is to give the GUI a real form and window and to route these hooks to it.

I create a ControlModel named "Form_ReadData" and populate it with defineReadDataControls. I build FormReadData on top of it and point m_ctx.readDataForm at the model, so the run writes Text_Status and the other fields straight into what the window shows. The readDataProgress callback forwards to showProgress for the bar, rate and time-left labels. I add a showReadDataWindow hook. When it is turned on, the hook resets the window before it shows and raises it, so a second run does not show the previous figures. When it is turned off, it just hides the window. Letting the operation decide when to show and hide keeps the controller free of run state. Like the other dialogs, the window gets no Qt parent, because disabling the main window must not disable it. The Stop button's stopRequested signal goes to set_stop(m_ctx).

There is one edge case. Closing the window frame also emits stopRequested, but the window must stay visible until the run finishes the file and hides it. The window test checks this, so the controller must not hide the window on stop itself. In unloadWindows the read-data window joins the list that gets hidden, so it cannot outlive the main window.

The tests should pin down several things. The window title and captions must match. The initial status must be "Waiting". The labels must follow the model. showProgress must set the bar maximum and value and the labels "118 of about 468", "8.6 kB/s" and "0:14". Stop and close must each emit once. Pressing the main window's Read Data button must go through this handler and drive the window.